The shared test helpers assume POSIX. They join names with "/", they turn paths into engine text through the narrow string, and they compare files by their stat inode and mtime. Because of this the tests cannot run on Windows. The helpers need to give correct native paths and text on every platform, and they need a portable way to tell whether a file was rewritten.

Today `path(name)` returns `dir_ / name` as it is. When `name` has "/" in it, that separator stays in the path, which on Windows leaves a mixed path. `textPath` builds the engine's text with `T((dir_ / name).string())`. On Windows the narrow `string()` goes through the ANSI code page, so it cannot carry the real characters. Other tests go around these helpers. They build text from `dir_.string()` and use `lstat` to read `st_ino` and `st_mtim` when they want to know whether a file was written. Both habits only work on POSIX.

I'll make `path` call `make_preferred()` so that "/" in a name comes out as the native separator. I'll add a `textOf(path)` that takes the path's bytes in the code page on POSIX and its characters on Windows, and route `textPath` through it. That way callers get one way to convert. For checking writes I'll add a `FileIdentity` holding a 64-bit id and a modification time, with a defaulted `operator==`, and an `identityOf` to read it. With that, tests compare a single value instead of stat fields. The implementation for each platform goes in the source file. Callers that use `dir_.string()` or compare results against "/"-separated strings probably need to move to `textOf`, or turn separators back to "/" before comparing. A test should check that a file left alone keeps an equal identity.